The Workspace class does two jobs at once. It holds the lexicons, lemma state, user fields, options, tables and feedback that every analysis needs, and it also holds the grids, stimuli, columns and presentation state. Any code that wants only the analysis inputs, such as the batch runner's user-file loading or measure construction, has to take the entire workspace. The analysis setup should be its own part of the workspace, reachable and passable without the grid state, so that callers depend only on what they use.

Right now Workspace owns UI, AppDir, the private Tables_, WholeWords, Lemmas, LemmasCurrent, UserFields, Options and the bigram and biphone references directly. Measures() builds a MeasureContext by hand from those members. LoadStartupData, UseWholeWordLexicon and the now-public WholeWordsReplaced all repeat the same sequence of forgetting syllables, Levenshtein data and word tables after a reload. That repetition is the clearest sign that these members belong together behind one owner that resets its own caches.

I'm moving them into a Setup member built from the feedback and the app directory. Setup provides Measures(), LoadStartupData(), LoadWholeWords(), LoadLemmas() and WholeWordsReplaced(). Workspace keeps the grids, Stimuli, Decimals, MissingText and the column assignments, which now sit in a Columns struct. Because of that, ShownFields dereferences the catalogue's member pointers on Columns and not on this. The other choice is to keep flat forwarding members on Workspace. That would leave every caller coupled to the whole class, so I'm not doing it. Callers write ws.Setup.X, and LoadUserFiles takes Ws_.Setup.

Call sites have to change throughout: the fuzzer, the batch runner and the benchmark all switch to ws.Setup.Options and WholeWords, the fuzzer and the batch runner to Setup.Lemmas as well, and the fuzzer to Setup.UI. In the fuzzer, the lexicon reload now goes through Setup.WholeWordsReplaced, and LemmasCurrent is set on Setup. UseWholeWordLexicon still clears the lemmas, which now live in Setup.Lemmas, and it should still leave LemmasCurrent false. I still need to confirm that Setup.LoadWholeWords does that. A test should pin down that reloading whole words invalidates the word tables, and that startup still leaves user field 1 "Undefined" when its file is missing.